Several source files each carry their own hand-written case-insensitive comparison and whitespace trimming. The request resolver, the recorded-request header lookup, the cookie check and the fault-rule parser each do it slightly differently. These should share one definition, so the matching rules are the same everywhere and a fix lands once, with no change in what each caller accepts.

Here `resolve` uses a file-local `sameLetters`. It checks the length first, then folds only A–Z in the first argument and compares against the second as written. That works only because the literals "abpic" and "pic" are already lowercase. The request code has two more variants: one compares against "cookie" with a fixed length of 6, and the other folds both sides with `std::tolower`. The fault parser has its own `trimmed`. I'm moving these into one shared header and replacing `sameLetters` with `equalsIgnoreCase(s[rest], "abpic")` and `equalsIgnoreCase(s[rest], "pic")`. The header lookup and cookie check use the same helper, and the fault parser uses the shared `trimmed`.

For this file to behave as before, the shared helper must reject strings of different lengths. It must fold ASCII case on at least the request side, and it must take a literal or a `string_view`. Folding both sides is harmless here because the literals are lowercase. I still need to confirm how it treats bytes outside ASCII, since segments may carry non-ASCII text, and what the boolean passed to the shared `trimmed` means. Tests should pin down that "PIC", "AbPic" and "abpic" still resolve as before, that "pi" and "pics" do not match, and that header and cookie lookups stay case-insensitive.